`harbinex ftp get|put` can only offer a data address to the server (active mode). Clients behind NAT or a firewall cannot receive the server's data connection, so transfers fail there. A passive option is wanted that asks the server for the data address instead. The header's documentation should describe it.

Today the header documents `RunFtpClientCommand` as taking exactly `get|put HOST[:PORT] USER PASSWORD REMOTE LOCAL`. The session always opens a listener and sends PORT, so the server has to connect back to us. That breaks whenever the client cannot accept inbound connections. I am giving the command a `--passive` option. It asks the server for the data address with EPSV and falls back to PASV when EPSV is refused. The client then connects to the control connection's peer. The option is a flag on the command line rather than a change of default, so existing scripts keep active mode.

In the command code, I take the flag out of `line.args` before the six-argument count check. That way it can appear at any position, and repeating it is harmless. The usage text should list it too. In this header I only need to add `[--passive]` to the synopsis and explain what it does. A test should check that a 500 reply to EPSV leads to PASV and a completed transfer.